Our HTML bounding pass lets through a hostile table shape. It can be one very wide row followed by many one-cell rows, or a huge colspan above ordinary rows. Qt pads every row out to the widest one, so a small input turns into an enormous grid of empty cells when the document is laid out. Such sparse tables should lose their table structure and keep their text. Ordinary dense grids and tables with a modest spanning header must come through unchanged.

The bounder already caps table nesting and the total weight of deep tables, but it judges a table by what is written, not by what Qt builds from it. QTextDocument makes the table as wide as its widest row and fills every shorter row with cells. So the cost is roughly rows times widest width, not the number of td tags. Three hundred cells in one row over three hundred single-cell rows, or colspan=10000 over a hundred rows, stays small as text but grows into a huge grid. My plan is to compare that implied grid with the cells actually written. When the grid is far larger, I strip the table, tr and td tags and keep the content. That is gentler than dropping the table, and it keeps every "n" of text. A flat cap on width or rows would also break legitimate tables.

The edge cases are quoted colspan values and a sparse table nested inside another table without closing tags. For both, the check must still apply and the surviving depth must stay at most 2. A dense control has to pass byte for byte: a colspan=3 header over 2000 three-cell rows, and a 200×40 grid. The hostile-message list also probably needs matching cases, a 1000-wide row over 1000 rows and colspan=100000 over 1000 rows, so the full pipeline gets exercised too.